Decoding spends more time than it should in the postfilter's correlation sums. The tilt factor computes two correlations of a short impulse response with a saturating multiply-accumulate at every step, even when the samples are far too small for any sum to saturate. The existing unchecked correlation path also adds one product at a time, so the compiler cannot vectorise it. I want both sums to run faster whenever they provably cannot saturate. Output must stay bit-exact with the reference, because decoded audio is compared sample for sample.

Today the two-argument-type Correlation is a template over the multiply-accumulate class. The Arith overload picks a PlainMac instance or the checked op based on `plain` and runs the same loop with either. With PlainMac each step still adds a doubled product to the running total, which forms one serial chain. TiltFactor does not use this helper at all. It builds r0 from L_mult(h[0], h[0]) followed by L_mac over the rest of h, and r1 the same way over neighbouring pairs, which gives kImpulse − 1 products. Every step of both sums goes through the saturating op. A doc comment for the pitch post-filter also sits above the template, not above PitchPostFilter.

My plan is to remove the template and have the Arith overload return PlainDot when `plain` is set. PlainDot sums the raw products first and doubles once at the end. That is the shape SSE2's pairwise multiply-add can handle, and the per-step doubling gets in its way. TiltFactor will take the peak of h with MaxMagnitude, ask ProductsFit whether kImpulse products of that size fit, and compute r0 as Correlation(h, h, kImpulse) and r1 as Correlation(h, h + 1, kImpulse − 1), both starting from 0. These are the same products the current loops take, and L_mult of the first pair equals L_mac from zero. I will also move the stray comment down to PitchPostFilter.

Bit-exactness depends on ProductsFit. Once it clears a row, no partial sum saturates, and the −32768 × −32768 case cannot occur. Integer addition then gives the same result in any order, and 2 × sum equals the sum of the doubled products. I still need to confirm that ProductsFit covers the doubled total, and how it treats a nonzero `start`, since PitchPostFilter's callers may pass one. The peak can be 32768 because MaxMagnitude returns int32_t, and ProductsFit has to reject that. The overflow flag is unchanged, because the checked path never saturates on rows the plain path would have taken.

Tests should compare decoded output bit for bit against the reference vectors. They should include frames where h has large samples, so that the checked fallback runs, as well as ordinary frames where the plain path is used.